When a test case is run, the finished canvas picture is copied out of its window record even though that record is freed immediately afterwards. The copy of the whole bitmap is wasted work for every case. The result should be taken over without copying, and the output should stay the same.

Right now RunCase attaches the canvas, prepares it and runs every operation. Then it finds the record through a const WindowRecord pointer and assigns record->canvas.bitmap into result. That is a copy assignment of the full platform::Surface. Next, FreeRecord(canvas) destroys the original. Nothing reads the record's bitmap between those two steps, so the copy only costs time and memory, and the cost grows with canvas size and the number of cases. I'll make the pointer non-const and move the bitmap into result, adding <utility> for std::move. A short comment will say the record is freed next, so the moved-from state is clearly fine.

The one thing to check is that FreeRecord, and whatever teardown it runs, copes with a moved-from Surface. It probably just releases it, but I should confirm that nothing there reads the pixel data. A good test is that the bitmaps returned for the existing cases match what they were before.